In the recurring rule dialog, the form changes size whenever a different frequency or end option is picked. The dialog grows and shrinks as the frequency-specific controls appear and disappear, so the form jumps around while it is being filled in. The frequency's extra controls also stack below the frequency box, which makes the form tall. The time field next to the start date has no label, so it is unclear that it sets the time each entry is recorded. The dialog should keep a steady size across frequency choices, and that time field should be clearly labelled.

Today the dialog's "频率" row is a vertical box. The frequency combo sits on top, aligned left, and the weekly, monthly, yearly and lunar panels sit beneath it. showNeededControls sets each panel visible only when it matches the current Frequency, toggles endDate and count by the End choice, and then calls adjustSize(). That final call is what makes the dialog jump: every change of frequency or end choice refits the window to whichever panel is now showing. The start date row is built with row() from startDate and time only. The time edit has an accessible name, but nothing visible tells the user what it means.

I will drop adjustSize() and size the dialog once instead. At the end of the constructor, after fill and showNeededControls, I resize to the larger of sizeHint().width() and 540, keeping the hinted height. The 540 is my estimate of a width that fits the widest frequency panel, so switching frequency after opening should not need more room. To keep the height steady too, I will lay the frequency row out horizontally. The combo goes on the left and each panel gets stretch 1, so whichever panel is visible fills the rest of the row instead of stacking below. Only one panel is visible at a time, so the row height depends on that panel alone.

There is an ordering trap once adjustSize() is gone. If I call setVisible in sequence, the newly needed panel can be shown while the old one is still visible. With a horizontal layout, the two side by side raise the minimum width, and the dialog grows to that width and never shrinks back. So I will build a small table of (widget, needed) pairs, hide every panel that is not needed first, and then show the needed one. I could instead keep per-panel setVisible calls and reorder them by hand, but that depends on which frequency was active before; two passes over the table does not. The end controls do not have this problem, so endDate and count can keep their plain setVisible.

For the time field, I will put a "记账时间" label between the date and the time edit in the start date row, and give the time edit a tooltip, "每次记账的时间". The label is a plain QLabel parented to the dialog. The object name "开始时间" and accessible name stay as they are, so lookups by those names still work. The dialog needs <algorithm> for std::max.

A test should open the add form and switch to the frequencies with the widest panels. I would take screenshots at indices 3 and 4 so the layout can be checked by eye. A firmer check would compare the dialog's width before and after switching, so the no-growth behaviour is pinned down rather than relying only on images. The existing flow in addsMonthlyAndWeeklyRules then goes on to fill the rule as before, which confirms the reworked layout does not disturb the later input.